Tests that depend on a folder that cannot be written prove nothing when the suite runs as root, for example in a container, because root ignores folder permissions. Cleanup also leaves journals and extra numbered set-aside copies of the catalog behind, so later tests see leftovers. The suite should check those cases correctly under root and start each test from a truly empty catalog folder.

Today removeCatalogFile deletes only the database file and one copy with ".bad" appended. The store now probably keeps every copy it sets aside, such as ".bad-2", and SQLite can leave a journal next to the file. Both would survive into the next test. I will list the catalog's folder for every regular file whose name starts with the database file's name and delete each one. That covers the journal and all copies without me listing suffixes. The pattern is broad, but in the sandbox nothing else should share that prefix.

For the read-only cases, root passes every permission check, so "the file has to stay" cannot fail there. I want a scoped guard, AsOrdinaryUser, that does nothing for a normal user. Under root it drops the effective uid to 65534 (nobody) and restores uid 0 in its destructor. I use seteuid rather than setuid so the switch can be undone, and I make both calls fatal if they fail. Before dropping, nobody must still be able to reach the file. So every folder from the catalog's folder up to the sandbox root gets ReadOnlyFolder added, and the loop stops once the path leaves the sandbox. The temp folder also needs write access for everyone, since temporary files may be written there while acting as nobody. The test should pin down two things: the file in a read-only folder keeps its bytes, and no ".bad" appears next to it.